After a time value is typed and accepted, the settings dialog shows it as typed, not as the transponder will hold it once Set sends it. A blocking period of 2.3 s, for example, goes out as 2.5 s. Each time field should show the value that will actually be sent, the same way a read of it shows, so the screen matches the unit after Set and Get.

ShowGenParams currently formats the edit copy directly. It writes Block, PulseWidth and RelayOnTime with VB::Fixed and looks up TAT and VariableTAT in their combos. None of these passes through the code the encoder sends. Relay-on time goes out as whole units clamped to 1..127, so 30 s becomes 57 units, which reads back as 29.9 s. The field should show the encoded value decoded again. clsGeneral will gain SentValue, which runs TimeCode and the same byte split as EncodeWriteParams, then the matching ReadDecode_ function. Relay-on time needs its own decoder taken out of ReadDecode, and encode and read-back must share the same RelayUnits clamp.

In this file I want a small helper that calls SentValue. If SentValue throws VBError (error 6, meaning no code carries the value), the helper returns the value unchanged rather than blanking the field, because the field's check reports that case on its own. The read copy must stay as read. The colour still comes from comparing bytes. A test should type values for each time field and check the text shown, the colour, and the frames Set sends. It should also check that a Get afterwards shows the same text.